The side-type test's "unknown box construction" case picks box construction 9 as a number that the test catalog does not have. The shared test catalog is probably growing to include a box construction 9, so this case would stop reaching the not-found path and would fail on the missing error message. It needs an id that is still absent, so it keeps checking what happens when a box construction is unknown.

`FollowTheRoomsBoxConstructionAndStyle` runs each `kSideCases` row. The `UnknownBoxConstruction` row carries box construction 9. When `c.boxConst == 9`, the test expects the error "Cabinet Box Const. No:  \"9 Not Found" before `addCabinet`, then checks `FinishSType`, `HingeSType` and the rest against 1, 13 and 0 for part B15. The 9 in the row and the 9 in the guard are separate literals. If the catalog now has a ninth construction, the lookup succeeds, the expected prompt never appears, and the row no longer tests the missing case. The related tests elsewhere move their "not found" ids in the same way: box construction to 10, species to 14, catalog choice to 6. So I'll use 10 here to match.

I'll change the row, the guard and the message text together, so the expected error reads "\"10 Not Found". The other fields of the row stay as they are. The catalog setup also stays unchanged: it still looks up construction 3 or 4 with `fFindCabBoxConst`. I could compute an unused id from the catalog at runtime, but a fixed literal keeps the parameter table readable and matches the other suites. The test should still pin down that the error is raised and that the side types fall back to the expected values.